The buffer tab shows the current buffer as hex, but it is read-only: there is no way to change a byte by hand before saving or programming it. The user wants to edit bytes directly in that view. Edits must mark the buffer as modified, and the main window's title should show a trailing " *" while there are unsaved changes. The mark should go away once the buffer is loaded or saved. The checksum in the status bar should catch up after the user stops typing. Keys must do nothing, only beep, while a device operation runs or the link is in use.

Today the buffer commands take a CHexView in AttachWidgets and feed it the current buffer through AttachHexView. They hand it a const reference to the vector from m_model.Buffer, so the view only displays. There is an editing widget, CHexEditBase, with a gate and a changed signal. I am switching the member, the AttachWidgets signature and the HexView accessor over to it, along with the matching header. The view that creates the widget and the bench program that draws it change the same way. AttachHexView now takes a non-const reference, because the editor writes through the pointer it is given.

The editor must not touch the buffer while an operation reads it or while the link is leased. So in AttachWidgets I install a gate that allows keys only when g_LinkLease is not held and IsOperationIdle() is true. The comment there says that otherwise keys only beep. I check the gate at key time rather than toggling read-only on every state change. That avoids hunting down every place that starts or ends an operation or a lease, and the state can never go stale.

Each edit arrives through the changed signal in OnEditorChanged. It sets the model's modified flag for m_nBufferIndex and refreshes the title. Recomputing the checksum on every keystroke would waste work, so I arm timer kTimerChecksum, id 113, for 1000 ms. Re-arming replaces the timer, so a burst of typing ends in a single recompute. The view's OnTimer sends that id to WriteChecksumPane. WriteChecksumPane kills the timer first so it runs once, then writes buffer::ChecksumText into status pane kChecksumPane. The view's Shutdown has to kill this timer too.

I keep the title mark idempotent. UpdateModifiedTitle looks at whether the current title already ends with " *" and compares that with IsModified. It appends or chops two characters only when they disagree, and returns early if g_pMainFrame is null. That matters because ApplyLoadResult may set a fresh title from the load result, and a save leaves the title as it was. Calling UpdateModifiedTitle after both covers each case without a second copy of the title. On the model side, Commit in the load path and SaveBuffer both clear the modified flag. For that, SaveBuffer has to take a non-const model.

Tests should pin down a few things. An edit sets the modified flag and adds exactly one " *", and a second edit adds no second mark. A successful save or a load clears both the flag and the mark. A failed save leaves them in place. Keystrokes change nothing while the lease is held or an operation runs. Several edits within the second lead to a single pane update after the timer fires. Switching buffer index should probably also call UpdateModifiedTitle; I still need to check that path.